Every output the converter writes (picture, heights, gray16, JSON record, figure) lands beside its input scan file. There is no way to send results to a separate folder, so converting a read-only or shared tree of scans clutters it or fails. I want `-out=<folder>` to put all outputs under one folder, keeping each input's own name. I also want folder inputs to optionally descend into subfolders, with the subfolder layout mirrored under the output folder. `-update` must look for outputs where they were written. If two inputs would produce the same output name, the later one should be refused, not overwrite the first.

Right now a job's output names all derive from `job.path`. `output_names` appends ".TIF", the numbered split suffixes, and the heights, gray16, record and figure names to the input path. `finish_skipped` writes the JSON record for a skipped file at `path`. `outputs_up_to_date(path, settings)` checks freshness against files named after the input. So the input's location and the outputs' location are the same thing, and nothing can redirect the outputs.

I don't want to rewrite `path` itself, because it still has to open the scan, name the file in progress facts and warnings, and identify outcomes to the reporter. The test expects outcomes keyed by the real input paths. So I am adding a separate `output_base` to `ScanJob`. `open_scan` defaults it to `path`, so runs without `-out` behave exactly as before. `output_names`, the picture sink in `convert_scan`, and `finish_skipped` then build names from the base instead of the input. `outputs_up_to_date` takes both the input (to compare against) and the base (where outputs live). In the up-to-date fixture, both arguments are the same file. `info_file_name` moves out of the anonymous namespace, probably because the run needs a path's last part when composing the base under the out folder.

The run side still needs a look. It has to compute each input's base as the out folder plus, under `-recursive`, the path relative to the given folder, and create those folders. Without `-recursive`, a folder input yields only its own files. With it, subfolders are visited in name order, interleaved where they fall. Hidden folders like `.hidden` are skipped.

Collisions are the subtle part. `in/a.001` and `other/a.001` both map to `out/a.001.TIF`. I'll track the output names claimed during the run. The later file gets one boxed warning, "Output written by another file of this run: <name>. Skipping.", and is reported as skipped, and the first writer's bytes stay. If the folder cannot be made, for example when a plain file sits where a parent folder should be, each file reports a `tiff_not_written` warning carrying the system reason ("Not a directory"), and nothing is left behind.

On the option side, `-out=` and `-summary=` with empty values need their own messages: "expected a folder name" and "expected a file name". `-out`, `-recursive`, `-json` and `-summary` must all be recognized as option words. `-summary` should be run-wide alongside `-update`, `-shard` and `-jobs`.

The tests should pin down several things. First, the `-out` layout for pictures, heights and records, with no `sub` folder appearing without `-recursive`. Second, the exact collision warning text and the skipped outcome for the later input, with the first file's picture unchanged after a rerun. Third, that the recursive layout puts b and c under `sub` and `sub/deeper` while ignoring `.hidden`, and that no ".TIF" ever appears inside the input tree. Fourth, that `-update` with `-out` reports all three files up to date, and after one output is deleted reconverts exactly that file. Finally, the single `tiff_not_written` warning when the folder cannot be created.